When a dry run skips an audit event, its log line prints the two parameters exactly as received. A value containing CR/LF, escape sequences or other control bytes can fake extra log lines or mess up a terminal. Such characters should appear visibly while the rest of the text stays as is.

In LogAuditEvent the dry-run branch counts the skipped event in Summary.AuditEventsSkipped and then calls SyncLogInfo with param1 and param2. A null parameter becomes an empty string and any other value goes through ToString() unchanged. These parameters probably come from the feed or the database, so a stray "\r\n" would start a new line that looks like a genuine log entry. Filtering in SyncLogInfo itself would also escape the line breaks the logger puts in deliberately, so I escape each outside value where it enters the message. I use the shared VisibleText helper in common/TextUtils.h, which the group, HTTP and error-text paths use as well.

The null check stays as it is and happens before escaping, so a null still prints as an empty string. The non-dry-run path that writes the event is not touched. In the tests I want CR, LF and tab to come out as \r, \n and \t, and other control bytes, including NUL and 0x7f, as \xHH. Bytes 0x80 and above and backslashes must pass through unchanged, and an empty string must stay empty.